Reading archive members from several threads at once is unreliable. Every member of an archive shares the archive's one system handle, and a read first seeks that handle and then reads from it. Two threads can interleave and get each other's bytes. Mounting, unmounting and reloading also change shared tables with nothing guarding them. The module should allow concurrent reads and opens/closes from several threads, and each read should always return the bytes it asked for.

Every archive read is a seek followed by a read on a handle that all members of the archive share. DirectoryBuffer::Read seeks to the directory offset and then calls BF_SysRead. ReadHeader reads from wherever the handle happens to be, which is why ReloadArchive seeks to 0 first. The stored and scrambled paths call SeekToPosition, and the block reader does the same with block headers. It also assumes the compressed payload follows on from where the header read left the handle. If a second thread moves the position between the seek and the read, the first read gets the wrong bytes. A lock around each seek and read pair would also work, but it would serialise every member read. Reading at an explicit offset removes the shared position entirely.

So I am adding SysReadAt, an offset read (pread on POSIX). Every archive read goes through it. ReadHeader reads at 0, so ReloadArchive's seek is no longer needed. The directory is read at its offset. Block payloads are read at header.at plus BF_BLOCK_HEADER_SIZE rather than relying on where the last read ended. The INT64_MAX guards go away because nothing is seeked any more. The stored path still needs an overflow check on dataOffset plus position, now against UINT64_MAX.

The shared tables still need guarding. A recursive ModuleLock is taken in BF_LoadDirectory and by mount, LoadBF and UnloadBF, because those call BF_LoadDirectory and BF_Close. BF_Close should take the record out of the handle table in one step with HandleTake, so two closes cannot both free it. A test should read two members of one archive from two threads and check the bytes, and also check that close and unmount still work.